The preferences tests include a case that needs POSIX-only headers and calls, changes the test folder's permissions, and skips itself when run as root. I want it gone, so the suite builds without POSIX and no test depends on folder permissions.

Today FileIsWrittenInPlaceInAFolderThatCannotBeWritten calls geteuid, which is why the file includes unistd.h. It skips under root because root can write into any folder. It strips the folder down to owner_read and owner_exec, runs activate, and only then restores owner_all. If activate throws or crashes, the folder stays locked, which could trip up cleanup. Its expectation, that the ini file ends up as the defaults for default_database(), is the same one FileIsWrittenInPlaceWhenNoTemporaryFileCanBeMadeBesideIt checks. That test probably covers the same in-place fallback without touching permissions, though I still need to confirm that.

I'm removing the test rather than porting it behind platform guards. Guards would keep a root-dependent, environment-sensitive case alive for little extra coverage. With the test gone, nothing else in the file needs unistd.h, so the include goes too. The neighbouring in-place test stays exactly as it is, including its final check against the defaults.